When converting an image whose tracks were captured over several disk revolutions, `convert` offers no way to say how many revolutions to use. Users need a `--revs N` option on `convert`, listed in its usage line. Three new warning kinds are also arriving: weak, no-sector and rate. The help text lists the file-system warnings, the ones `ls` finds, as the warning kinds from the FAT-copies kind to the end of the table. That range would now pull in the new warnings, which are not file-system findings, and the help must not mislabel them.

The `COMMANDS` table gives `convert` its accepted options as the string "--disk --from --to --geometry --rpm --force --overwrite" and a usage line to match. `read_option` turns an option name into a pointer to a field of `line` through a chain of `strcmp` tests, with `--rpm`, `--slot` and `--index` among them. Adding `--revs` means putting it in both `convert` strings and adding one more arm to that chain, pointing at `line->revs`. That field has to exist in the options struct, and I still need to check where the value is parsed, range-checked and handed to the reader. It probably sets how many revolutions of a flux or bit-stream track are read, but that wiring lives outside this file.

The help problem comes from the kind table in the other file. The rows end with fs-sector as a warning, then lost-media and read-as as notes. The new weak, no-sector and rate rows are warnings placed after read-as, so `D88_KIND_COUNT` grows past them. `print_command_text` prints the file-system warnings with `print_kinds(D88_KIND_FAT_COPIES, D88_KIND_COUNT, D88_FINDING_WARNING, ...)`. The notes were already filtered out by severity, but the three new warnings would pass that filter and be listed as file-system findings.

I could filter those three out by kind, but a tighter bound is simpler: end the range at `D88_KIND_LOST_MEDIA`. That assumes the upper bound is exclusive, which I should confirm in `print_kinds`. It also depends on the file-system kinds staying contiguous before lost-media. The new kinds still need to be listed in their proper place, probably among the job or read findings, and I need to check where that happens.

Tests should pin down three things. `convert --revs N` must be accepted, and `--revs` must still be refused by commands that do not list it. The help's file-system warning line must end at fs-sector and not mention weak, no-sector or rate.